The journal test only checks the file's final contents. It cannot tell whether each line was fully written before the writer waited for the disk. We want a test that pins down that ordering, because a journal line must be on disk before the step it records acts.

Today Append builds the line, prefixing a newline if the previous line was torn or written only in part, then calls WriteAll and Sync(fd_) directly. The existing test for a torn last line reads the file only after the writer is gone. A writer that synced before writing, or synced once at the end, would pass it. The sync call is private and non-virtual, so a test has no place to look at what the file held at that moment.

I'll put the sync behind a protected virtual SyncFile that by default just calls Sync(fd_), and make the destructor virtual so subclassing is sound. Append calls SyncFile in place of Sync, and its starts_mid_line_ handling stays as it is. That beats a mock file layer or a callback member, since production behaviour is unchanged. The test can subclass the writer, record the file text at each sync and still forward to the real sync. It should expect two snapshots: the torn text, a newline and one line, then the same with a second line. It should also still check the final text and the two entries read back.